If placing a toolbar throws while a dock is being arranged, the dock is left marked as "arranging", and every later arrange request is silently ignored. The dock then stops laying out its toolbars until the program restarts. A failed placement should leave the dock able to arrange again on the next request, so that one error does not freeze the layout.

Today ArrangeToolbars sets arranging_ to true, builds the DockBarInput list, calls ArrangeDock, stores rowThickness in rows_, and calls placeInDock for each bar. Only after all of that does it clear arranging_ and call setThickness. If placeInDock or anything before it throws, arranging_ stays true. The early-return guard at the top then skips every later call, and the dock never lays out again.

I'll move the arrangement computation into its own arrangement() method, which returns the DockArrangement. ArrangeToolbars then holds arranging_ through a ScopedFlag, a scope-bound flag helper that clears the flag when the block exits, whether normally or by a throw. The flag has to cover the computation and the placement, because both can re-enter through size or visibility notifications. setThickness, which the old code also called after clearing arranging_, stays outside the scoped block, so that ordering is unchanged. I'm not adding a try/catch that resets the flag and rethrows, because the scoped helper is shorter and can't miss an exit path.

The toolbar's SetDockedTo has the same weakness with lockArrange/unlockArrange, so it gets a matching scoped lock and its move steps go into moveBetween. A test should make placeInDock throw once, catch the exception, then call ArrangeToolbars again and check that the bars are placed and the thickness is updated.